When a call into the embedded Flash control fails, for example setting the movie, scale, flash vars or background colour, or asking for the percentage loaded, the error we raise carries a description and source read from the thread's error information. That information can be left over from some unrelated earlier COM call, because nothing checks that the control itself left it. The exception then reports a misleading message. The error text should come from the control only when the control says it supplies error information for its Flash interface. Otherwise the failure should be reported without a borrowed description.

FlashCheck returns at once for a non-negative HRESULT. Otherwise it calls GetErrorInfo and, when that returns S_OK with an object, copies the description and source into the EOleException. GetErrorInfo hands back whatever error object the thread was last given, and COM makes that meaningful only when the object that failed implements ISupportErrorInfo and answers S_OK for the interface that was called. Without that check, a stale error object from any earlier call, whether in another control or in our own code, gets attached to a Flash failure.

The fix follows the COM rule directly. A small helper queries the control for ISupportErrorInfo and asks whether it supports error info for IID_IShockwaveFlash, and only a yes lets FlashCheck read the thread's error object. For that, FlashCheck has to receive the control. I change its signature to take the IShockwaveFlash pointer alongside the result and update every caller: SetBackgroundColor, SetMovie, PercentLoaded, SetScale and SetFlashVars, each passing FFlash.Get(). I could have cleared the error info before every call instead, with SetErrorInfo(0, nullptr). That would still trust an object set by some other component reached during the call, and it adds a call per property. Asking the control is the documented contract and needs only the one check on the failure path.

There are edge cases. If QueryInterface fails or yields null, or InterfaceSupportsErrorInfo returns anything other than S_OK (S_FALSE included), we skip the error info and raise with empty description and source. When the check fails, GetErrorInfo is not called at all, so any leftover error object probably stays on the thread rather than being consumed. Tests should cover two cases. A stubbed control that fails a put while error info from elsewhere is set should yield an exception without that text. A control that supports error info and sets its own should still have its description reported.